When a program's uninstaller leaves it installed (cancelled, failed, or unable to start), the person is asked whether to go on. They are asked even after the run has been aborted or stopped, and even when there is no protocol to undo and no leftover search to run. Skip the question in those cases.

Today, in DoUninstall_Software, when broken is false and the entry and the uninstaller are both still there, StillInstalled is set. GoOnDeclined then depends only on the ConfirmAfterIncomplete callback. The callback is asked no matter why we got here. So a stop via STOP, AbortRequested or Terminating still opens a Yes/No dialog. The same happens when Options.DeepScan is off and ProtocolOf(data) is empty, where "going on" would do nothing.

I mean to build GoOnDeclined from three things. It is true when stopped, true when there is nothing to do, and otherwise it follows the callback as before. The short-circuit keeps the callback from being called in those cases. A missing callback still counts as declining. The debug line does not change. The dialog test should pin down one case: an uninstaller that cannot start, with a deep scan or protocol present. There the question still shows, naming the program, and answering no still leads to the results page.